Two rough edges in the command-line tool. An unknown option such as --frobnicate prints the usage text but never names the option that was refused, so a user must hunt for the typo. And when a script runs the phase-noise plot in a bare session with no XDG_RUNTIME_DIR set, Qt complains about the runtime folder on standard error. Scripts that check stderr see noise. Both should be quiet and precise: name the bad option, and start Qt with no warning.

The failure table in the CLI tests expects "--frobnicate" to exit with code 2 and print "usage". Nothing requires the message to name the option, and it evidently doesn't. I want the row to insist on "unknown option --frobnicate" as well as "usage", with the same exit code. The utility options are being regrouped into one table keyed by option name and owning utility, with a setter that returns a refusal naming the option. So the listener's "--mode ssb" row and the "--log-level loud" row, which pin messages such as "cannot use --mode ssb", probably no longer belong in this table in that form. They leave it here, and I still need to check where, or whether, those refusals are covered under their new wording.

The Qt warning comes from Qt finding XDG_RUNTIME_DIR unset when the phase-noise plot starts its application. One option is to filter Qt's message handler, but that would also swallow warnings that matter. Giving the session a runtime folder before Qt starts, when none is set, removes the cause rather than hiding the message. That folder is probably a private one the tool creates.

The new test unsets XDG_RUNTIME_DIR, runs "--utility phase-noise --out plot.bmp" and then restores the variable if it held a value. There is no unit on the test bus, so the run still fails with exit code 3. That is fine: the point is that Qt started and standard error never mentions XDG_RUNTIME_DIR. The tool must also not leave the variable set in a way that changes later tests, and the test restores the caller's value so the rest of the suite is unaffected.